When the keyboard is up and the visible part of a scrolled form is covered entirely by text fields, as on the create-password screen, the test driver cannot scroll the form to reach a button lying under the keyboard. It should drag the form with a finger placed on a field, as a person would, and then tap the button.

Today the driver looks for where a finger can start a drag with reachPoint, which only accepts a point where a touch reaches the scroll view itself. inAReachableScrollView and dragContentBy both rely on it. When fields fill every point above the keyboard, no touch lands on the scroll view, so the form counts as unscrollable and "SIGN UP" under the keyboard is refused. On a device, a control inside a scroll view gives a moving finger up to the scroll view, so a drag that starts on a field still scrolls. I will add a fallback. If reachPoint finds nothing, I sample a small grid of fractions across the area, skip points under the keyboard, and accept the first one whose touch lands on a descendant of the scroll view. Both callers will use this fallback. A simpler alternative would be to ignore whether the touch lands on a subview at all. I reject that because a view laid over the form that is not one of its descendants must still block the drag. An empty area or a scroll view with no window still returns nothing.

The test builds a 600-point-tall content with nine 30-point fields stacked from the top and a button at y 280. It taps Field 0 to raise the keyboard, then taps SIGN UP. It expects success, exactly one tap, and the word "scrolled" in what the driver reports.